Splitting a path into its folder and its last name is written out by hand in several places: the atomic file writer, the settings file code, the capture status text and the program's entry point, which strips argv[0] itself. The copies are worded slightly differently, so it is hard to tell whether they agree, and none is tested. I want one shared definition of "folder of a path" and "name of a path" that every caller uses, pinned by tests for every shape of path, with no change in behaviour.

In the atomic writer, FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The settings file has the same logic written with an extra if. CaptureStatus has its own FileNameOf, and main trims argv[0] with erase(0, find_last_of('/') + 1). That works only because npos + 1 wraps to 0. I will move FolderOf and FileNameOf into one shared header in the quenza namespace, include it in all four places and delete the local copies. main then calls quenza::FileNameOf directly and its program name becomes const.

While I am in the writer, I will tidy two small things. Reason() only wraps std::strerror, so I will call strerror directly when throwing EFileCreateError and EFileWriteError. ResolveFileLinks currently sits outside the anonymous namespace, but it probably has no other callers. I will move it inside and give it a comment saying that a dangling link resolves to the name it points at. Before doing that, I still need to check whether any header or test declares or uses it.

The tests should pin the shapes where these helpers can silently differ. FolderOf should give "." for a bare name, "/" for a file in the root, the full parent for a deep path, and "logs" for "logs/". FileNameOf should give "quenza" for "/usr/bin/quenza" and for "quenza", and "" for "logs/". Those cases match the behaviour of every copy being replaced.